Pressing the Delete key in the main window's results grid does nothing today. Users expect to select one or more rows in the grid and press Delete to remove them before exporting, the same way the form's own keyboard handling works. The Qt main window should pass the Delete key, along with whether Shift, Ctrl or Alt is held, to the form's grid key handling. The grid should then not handle the key itself.

The main window already installs itself as an event filter on the canvas, and it only re-lays out the places on resize. The grid view is a plain QTableView over GridModel with extended selection, and the selection is bound into the model, so the form knows which rows are selected. Nothing routes key presses to the form, so Delete falls through to the view's default handling and the form never hears of it. The form gets a fg_KeyDown(keyCode, shift) entry point that forwards to the row-deletion logic in run/DeleteRows.h, and that header probably defines kKeyDelete. So I install the window as an event filter on gridView_ too, and in eventFilter I catch KeyPress for Qt::Key_Delete.

I build the shift argument from the Qt modifiers in the classic bit layout: 1 for Shift, 2 for Ctrl, 4 for Alt. This lets the form logic decide what the modifiers mean, rather than the window dropping them. I return true so the view doesn't also act on the key. Every other key, and every other event, still goes to QMainWindow::eventFilter. An alternative would be subclassing the view or using a QShortcut. A shortcut would lose the modifier state, though, and the filter already exists. Tests at the form level should pin down that Delete with a selection removes the rows. They should also cover that nothing is removed when no data rows are selected, and that the shift bits pass through intact. That behaviour lives in the run/DeleteRows logic, so those checks belong with it.